A catalogue file that is damaged, whether cut short, with a broken marker or with wrong counts, cannot be salvaged today. Users need a `repair` command that writes every disk and thumbnail that can still be read into a new, well-formed catalogue and reports what was dropped. Import should also stop refusing a catalogue only because one thumbnail's JPEG is bad. That picture cannot be shown, but the catalogue's structure is fine.

Today CopyDisks appends each kept disk with AppendRange from RecordStart to RecordEnd, so the header fields inside the record travel as they are. For a damaged disk, the index may end the record at its last readable thumbnail while the stored thumbnail count and record length still describe the original. A repair built on that copy would write a file that fails its own check. I am adding AppendIndexedDisk. It copies the same range and then overwrites the thumbnail count at offset 2 and the record length after the name with the indexed ThumbCount and RecordEnd minus start. For a well-formed record these are the values already stored, so the output is byte for byte the same. I route CopyDisks through it too, so removal, export and repair share one way of writing a disk instead of repair encoding records on its own.

ImportCatalog calls CheckCatalog, which probably also rejects bad JPEG data. I am switching it to BuildIndex and refusing only when index.Damage is set, taking the disk count from index.Disks.size(). The catalog_check include goes. The repair tests must pin the exact rebuilt bytes against a freshly built catalogue, cover several damages in one file, and cover counts that are too low or too high. An import test should show that a catalogue holding a bad JPEG is accepted.